When a user switches from one line to another in the same mode, the daemon puts the desktop's proxy setting back and releases the endpoints it names. The next line then sets everything again. In that gap the desktop names no proxy, so traffic goes direct. The desktop should stay pointed at the line's endpoints, with those endpoints held, across a stop that a new line follows. The next start by the same user should take that setting over. What a later plain stop puts back must still be the setting from before the first line.

Today `setSystemProxy` refuses with "already running" whenever `systemProxySet_` is true or a `kSystemProxyRecord` exists. When intelligent mode is on, it starts a fresh `PacServer` inline under a new `pacGeneration_`. `stopSystemProxy` always goes through `stopSystemProxyLocked`, which puts the desktop back. So a line change is a full restore followed by a full set. Besides the direct-traffic gap, a start that skipped the restore would be worse. It would read the desktop as it currently stands, pointed at the old line, and save that as what to put back.

I'll let `stopSystemProxy` take a line-follows flag. When it is set and the desktop proxy is set, the stop touches nothing. It marks `parked_.desktop`, calls `parkLocked` to arm the bound, and returns through `afterStopLocked`. Any other stop clears the flag and puts back as before. The tunnel and HTTP front stops already follow this pattern, so the desktop part should match them. At the start of `setSystemProxy`, after the failed-end check, I exchange the flag off. If it was set, I try to adopt the parked desktop before the "already running" check.

Adopting has conditions. There must be a record, it must parse, and its uid must be the caller's, with `systemProxySet_` still true. Otherwise the parked desktop belongs to someone else, or there is nothing to adopt. In that case I put it back and return nothing, so the start goes on as a fresh one. That put-back probably clears the set flag and the record, so the usual check then passes; that still needs a look. For the caller's own desktop, I hold the new endpoint only if it differs from `desktopEndpoint_`. The old hold moves into a local, so it is released only once the function returns, after the new settings are applied. If the new endpoint is held by someone else, the answer says the desktop is not pointed at it. Then I serve the PAC script if the mode is intelligent and apply the new settings over the old ones. The record stays untouched, so a plain stop still restores the pre-line setting. If the new mode is manual, the PAC server goes, because the desktop no longer names it. Any failure along the way puts the desktop back and returns the failure, rather than leaving a half-switched desktop.

The PAC start now happens in two places, so I'll factor it into `servePacLocked`. The fresh-start path keeps calling `forgetDesktopLocked` when the PAC start fails. If the running server already listens on the requested port, the helper only swaps the script. That way the desktop's resolver never finds the port closed. Otherwise it starts a new server with a new generation and clears `pacRestarts_`, as the inline code did. The generation capture must stay, so a stale failure report can't hit the new server.

`forgetDesktopLocked` must clear `parked_.desktop`. Otherwise the park expiry could later try to put back a desktop that is already forgotten. A successful adoption also resets `desktopPutBack_`; I need to check what that pending state means elsewhere so the reset doesn't drop something still wanted. Expiry itself and `putBackParkedLocked` live elsewhere and need their desktop branch to match this flag.

Tests should pin down several things. A line-follows stop leaves the desktop setting and the record unchanged. A start by the same uid applies the new settings and keeps the original record, and a plain stop afterwards restores the pre-line setting. A start by a different uid first puts the parked desktop back, then sets fresh. The same PAC port keeps the listener and serves the new script, while a different port gets a new server. Switching from automatic to manual drops the PAC server. An endpoint held by another process fails and puts the desktop back. A line-follows stop with no desktop set behaves like a plain stop.